Every pedal that is switched off still runs a full copy of its span's round-trip allpass chain on the dry path, only to keep the chain's timing the same as when the pedal is on. With several pedals off, that is a lot of work for a path that is just a delay. I want an off pedal to cost much less, while its output stays time-aligned with the on state. Switching a pedal on or off must still crossfade between two signals that are aligned across the whole band, with no click at either end of the fade.

Today `runBehindSwitch` has one helper, `runTwin`, which primes `span.twin` from `span.history` if needed and then runs it. When the pedal rests off, the helper runs directly on the block, so every off pedal pays for the full `RoundTripTwin`. During a fade the helper runs on `dryScratch`, and the loop mixes that dry copy against the pedal's output with the smoothed `on` value. When the pedal is fully on, only `span.history.keep` runs, so the twin can take up later from what it last heard.

An off pedal that is heard by itself does not need the twin's exact phase over the whole band. It only needs roughly the round trip's delay where the notes lie. So I'm adding a cheap line to each `Span`, `bandDelay`, with its own `bandDelayHistory`. It is a whole-sample delay plus one first-order allpass section for the fractional part, and it costs about a sixth of the twin. At rest off, that line runs on the block instead of the twin, and `span.history.keep` still records the input so the twin can prime when a fade begins. `runLine` becomes a generic helper that takes a history and a line, so the same prime-once-then-process logic serves both.

The crossfade is the hard part. I could run only the band delay as the dry path during a fade, but then the pedal and the dry copy would disagree in phase near the top of the band, and the mix would comb. I could instead switch from the delay to the twin at the first sample of the fade, but their outputs differ, so the output would jump. Instead, during a fade I run both lines, the delay into `dryScratch` and the twin into a second buffer, `twinScratch`. The dry signal is itself blended: `delayed + (twinned - delayed) * p`, and the pedal is then mixed against that with the same `p`. At p = 0 the output is exactly the delay's output, which matches the rest-off state. At p = 1 it is exactly the pedal. In between, the twin takes over the dry side as the pedal comes in. When the pedal is fully on, both histories keep the input, so whichever line a fade needs next primes from recent signal.

Edge cases. At factor 1 the delay has no section and `process` returns early. I assume the twin also passes the signal through at factor 1, but I should check that. Each line is primed only when its history is not yet warm, so a line that sat unheard picks up from what it last heard instead of from stale state. `resetPedalSpans` now also has to reset `bandDelay` and clear `bandDelayHistory`. `setFactor` has to set the delay's factor, and that recomputes the whole-sample count and the allpass coefficient from `Oversampler::roundTripDelay`.

Outside this function, the three pedal call sites (snap, ele, vader) now pass a second scratch buffer, `altScratch`. That buffer still needs a look: it has to be allocated and sized in prepare, exactly like `dryScratch`, or the copy into it will overrun.

A test should pin down four things. First, a pedal resting off stays within a small phase error of the twin at note frequencies at each factor. Second, the first sample of a fade-on continues the rest-off output with no step. Third, the last sample of a fade-off hands back to the band delay with no step. Fourth, a fade mid-way shows no comb notch near the top of the band. A rough timing check that off pedals are cheaper than before would also be worth having.